Exporting a large list to Word through the sheet model is too slow. A whole-school export builds many tables with many rows, and the exporter's own benchmark requires it to stay within 1.5 times a plain writer of the same document.xml. Position work and table checks recount or search the whole document again and again as rows are added, so the cost grows far faster than the export itself. Every table operation must stay as cheap as the row being added. Lengths, positions and the "the table is no longer in the document" error must behave exactly as they do today.

Today `Document::blockLength` walks every row of a table block and adds up `rowLength` each time it is asked. Positions and story length are built from block lengths, so a growing table is recounted in full again and again while the export fills it. `checkTable` also calls `tableBlockIndex` on every table access, which probably scans the blocks. During the export both costs are paid for every record, which makes the total roughly quadratic in the number of rows.

I plan to keep the table's length on `TableData` as a mutable `lengthCache`, with -1 meaning "count it again". I prefer this to updating the number in place on every edit, because one simple rule is easier to keep correct: any change to a cell's text or to the rows clears the cache. The places that change length are `Paragraph::insert`, `Paragraph::setText`, `Range::setText` (its remove step runs before the insert, so I clear the cache there as well) and `TableRows::add`. Each of these reaches the table through the paragraph's `table` pointer or through `t` directly. Any other code that changes rows or cell text also has to clear the cache; I still need to look for it.

For `checkTable`, I will keep a `QSet` of the document's tables, filled in `Tables::add`. Tables are never removed, so the set never has to shrink, and checking membership gives the same answer as the current block search. I still need to check whether tables can enter the document another way, for example on load, because those would need registering too.

Tests should check three things. Story length and positions after editing cell text and adding rows must match a fresh count. `checkTable` must still throw `NoSuchMember` for a table that belongs to a different document. The benchmark's ratio should then meet its goal.